The database file creation code carries its own private logic for moving a freshly built temporary file into its final place without overwriting anything that appeared there meanwhile. That logic uses raw POSIX calls and errno handling inside the database code. It belongs somewhere shared, so that other places that write new files can use the same no-replace rule without copying it. Database creation should behave exactly as it does today.

Right now Database::createFile builds the schema in a temporary file and then calls a local linkIntoPlace. That helper tries ::link first and treats success or EEXIST as done. On file systems without hard links it falls back to renameat2 with RENAME_NOREPLACE, again accepting EEXIST. Any other error becomes a Failure built from strerror(errno) through systemError. This pulls cerrno, cstdio, cstring, fcntl.h and unistd.h into a database file only for that purpose. The rule "never replace a file that appeared meanwhile" is not about the database, and other writers of new files probably want the same guarantee. So I am moving it into a shared NewFile.h and calling it as placeNewFile.

The call site keeps its try block, so a throw from placeNewFile still removes the temp file and gets wrapped as "cannot create %1: %2". I need to check that placeNewFile keeps both the link path and the renameat2 fallback, and that it still treats an existing target as success, not as an error. I also need to check whether it cleans up the temp file after a successful link, since the old code did not do that here. Once the helper moves out, the POSIX includes and systemError can leave this file. A test should pin three things down: creating onto a path that already exists leaves the existing file untouched, a fresh path ends up holding a valid schema, and a failure to place the file still reports the path in the error.